The viewer now has a Compare tool that overlays an earlier revision of a sheet, but scripts and tests cannot drive it. They cannot pick the earlier sheet without opening a dialog, switch the display mode, or read back the comparison's state. Scripted control and a dump of the state are needed so the feature can be tested and automated.

This header declares the host-call groups, each with a registration function. Widgets, viewer and measure each have one, and addStandardCalls wires them up in order. The comparison controller is reachable through FastViewer::comparison(), but no host call touches it. A script that wants the earlier revision would hit the chooser dialog, which it cannot answer. I'll declare registerCompareCalls next to registerMeasureCalls and document its contract the way the measure comment documents its own. "Set" with "Compare/Earlier" takes an address or path and loads the sheet at once with no dialog. "Compare/Mode" accepts "overlay", "new", "earlier" or "off". Any other "Set" path falls through to the widget calls registered before it, so Compare must register after them.

The dump gains a "compare" key holding active, earlier, offset as [dx, dy], mode, added and removed. Tests should pin down four things. Setting the earlier sheet activates the comparison. Each mode string round-trips through the dump. An unrelated "Set" still reaches the widgets. Replacing the sheet through openSavedPlan, which calls sheetReplaced, is reflected in the dump.